The kernel start-up code takes its test behaviour from a preprocessor switch. It includes the test runner's header when that switch is on. The keyboard's line editor also calls the shell's dispatcher directly. The kernel source should be the same for the shipped and the test image, with no test-only conditionals. The keyboard code should not depend on the shell.

Right now kentr includes tests/kernel/runner.hpp and calls run_kernel_tests only under TAVIX_KERNEL_TESTS. That means the same file compiles two ways, and the test build can drift from what ships. Separately, shell_run_line calls execute_vorn itself, so the keyboard side has to include the shell header. I want kentr to call run_kernel_tests every time, declared in the kernel header. The kernel provides a weak, empty definition, and the test image's runner defines the strong one, which wins at link time. The runner then includes the kernel header in place of its own. I prefer this to another macro or a build-time stub file because the start-up path stays identical in both images.

For the keyboard I'll add a line_handler function pointer. It starts out null, so any line finished before start-up sets it is dropped. kentr sets it to execute_vorn before installing the IRQ handler, inside the window where interrupts are off.

The sim tests' fresh_machine must also set line_handler, or Enter would not reach the dispatcher in tests. A test should check that Enter still reaches the dispatcher. It should also check that with a null handler the prompt is still redrawn.